Applying a project to the host's settings file can leave behind a file the host will then refuse to read, because with the project added it is larger, or holds more nodes, than the reader allows. When that would happen, the host file should stay untouched and the caller should be told why.

Today applyfile writes the host's file whenever both files were read whole. It goes through a temporary file that replaces the original. `Applied` reports Done, NoHostFile, ProjectUnread, HostUnread or HostUnwritten, and `read` says why the named file was not read. Nothing checks what the host's file becomes. Merging in the project's placements adds text and nodes, so a host file near its bounds can come out past them and break the next read. I plan to measure the merged text, probably what hosttext produces, against the same `fileio::XmlRead` bounds it is read with, before the temporary file is written. If it fails, I return a new HostOutOfBounds result and reuse `read` to say why the file would not be read. Writing first and re-reading afterwards is worse, because the bad file would already have replaced the good one. Loosening the bounds only moves the problem.

Callers that switch on `Result` probably need a message for the new case, and that still needs a look. In the tests, `ApplyFiles::write` should take the project's placements as a parameter, so one case can push the host past its bounds. That case must pin down two things: the result is HostOutOfBounds, and the host file keeps its old bytes. The existing cases should compare token streams with the layout around the applied elements read as one text, since Apply lays those out anew. They should also check that applying does not leave stray blank lines.